The timing document class has grown to carry clipboard transfer (copy, cut, paste and the temp design file they go through) and design file loading and storing, right alongside its model and undo logic. That makes the class hard to follow and to test piece by piece. These concerns should live in their own collaborators that the document hands out, with callers going through them. Behaviour must not change: copy still writes the temp file, and paste still merges it as an undoable step.

Today CTimingDoc has TempDesignPath, SaveToTempFile, CopySelection, CutSelection, CanReadForMerge and Paste as members, next to LoadDesign and StoreDesign. The clipboard code temporarily sets m_selectionNames, calls StoreDesign on the temp path, then clears it and chmods the file to 0600 on success. Cut stages a kActCut edit only after the save succeeds, and frees the names otherwise. Paste returns early when the file cannot be read, so nothing is recorded. I am moving the clipboard methods into a ClipboardTransfer object that holds a reference to the document (m_doc) and reaching the file side through a DesignFiles object. The document exposes them as Clipboard() and Files().

I prefer holding a reference over free functions taking a CTimingDoc&. The transfer still needs document state: m_selectionNames, SelectionToNameList, UpdateAllViews and Commit(m_doc). The accessor keeps call sites short and groups the operations. Those members stay on the document, so the new class depends on them being reachable, probably through friendship or by making them public. I still need to check that.

Every caller has to switch. That covers the clipboard unit tests, the view-window tests, and this on-display picture test. Open now goes through Files().LoadDesign, and the paste check uses Clipboard().TempDesignPath() and Clipboard().Paste. Each of these files needs the new headers included. The existing tests should keep pinning the 0600 mode, that a copy records no undo entry, that a paste is named "Paste" and gets fresh row names, and that undoing a cut leaves the last copy intact.